When the interface language has no row in the database's language table, the start only writes a log line. The user never learns why texts from the database, such as profiles and checklists, do not follow the chosen language. A clear warning is wanted. A database that has no languages at all yet should stay quiet, apart from the log.

SprachID_lesen looks up the spid for the trimmed language code and returns false only when the query fails. When the query works but finds no row, it also returns true and leaves SprachID unchanged. So callers cannot tell "found" from "not found", and a start-up check has nothing to base a warning on. I add an optional out-parameter gefunden. It is reset to false on entry and set true only when a row is read. It defaults to nullptr in the header, so existing callers stay as they are. I keep the return value meaning "query failed" rather than also returning false for "not found", because that would make current callers treat a missing language as an error.

The caller at start-up then warns on a query error. When no row is found, it counts the rows of Sprachen and shows the message unless the count succeeds and finds the table empty. A test should pin down three cases: a missing language in a filled table shows the warning, an empty table gives no dialog, and a known language gives no dialog.